The form model currently exposes its controls, document, path and bookkeeping as public members. The window and the tests reach straight into fields such as form.hscTempo, form.txtTAB and form.document, and they call command methods like NewDocument directly. Because of this, the form's internals cannot be reorganised without touching every caller, and outside code can change state the model expects to own. I want the model's surface narrowed so that controls, the document and its path are read through a clear accessor, and commands go through a single entry point. The Qt window tests need to be kept in step with that surface.

Right now this window test file reads form state directly. It checks form.hscTempo.Value() and form.hscVolume.Value() after driving the Qt scroll bars, compares form.txtTAB.Text() and form.document.tabLines[0][0] after typing into the label box, and sets form.txtTAB.SetText("Caf\xE9") before calling window.SyncFromModel(). All of these depend on the controls and the document being public fields of the model. Elsewhere the same model is being changed. Controls will be grouped behind Controls(), and the document will be reached through Document(). The path will come from DocumentPath(), and commands will run through Run(Command::...) or Run(MenuList::..., index). MainWindow already binds its scroll bars through model_.Controls().hscTAB and similar calls. Once the fields stop being public, this test no longer compiles.

The fix here is to route every access through the same accessors the rest of the code now uses. The other choice would be to leave a few members public or add friend access for the tests. That would weaken the boundary the refactor is trying to draw and let tests depend on a layout that production code can no longer see. Controls() must hand back something mutable, because this test writes to txtTAB through it. I expect it returns a reference rather than a copy. I should confirm that, since a copy would make SetText silently have no effect on the model.

The assertions must keep their meaning exactly. Tempo shows 200 at SliderToMinimum with "1" in the label, and 199 after a single step. Volume reads 101 with the label " 101". The typed header is stored padded to 79 bytes, as 71 blanks after "Intro é". After "Café!" is re-entered in Latin-1, it is stored with 74 blanks. These tests pin down that the reversed tempo binding and the encoding-preserving label round trip still behave the same after the model is encapsulated. Only the route by which the state is read and written changes.